The label form FrmEtiket1 is still created as a bare, generic widget, so it does nothing and cannot reach the till's data. It should be a real label/receipt form with access to the data module, like the other forms the program creates.

Right now the program declares the global FrmEtiket1 and the owning member frmEtiket1_ as plain QWidget and builds it through Create<QWidget> with only a name. Other forms such as FrmKeyboard and FrmSamenvoegen already have their own types, but this one is a stub. A label form has to read orders and products, so it needs the data module. Keeping the QWidget type and binding data afterward, the way frmMain_ gets BindData, would force a downcast or a setter call at each use. I would rather type the global and the member as TFrmEtiket1, include its header here, and pass *dm_ to Create at construction.

The form should be constructed after dm_ in the initializer list, so dm_ has to be declared before frmEtiket1_. I still need to check this, because members are initialized in declaration order. The definition file changes to match the new pointer type. Any code that relied on FrmEtiket1 being a QWidget should probably keep working as long as TFrmEtiket1 derives from it, but that is worth confirming. A test should check that FrmEtiket1 is non-null after TTillProgram is constructed and that it holds the program's data module.